The extended-kernel sinusoidal field tensor path computes each observation row's source geometry with its own inline vectorised block. The plain tensor path already has shared row-geometry code that computes the same quantities: axial offset, radial distance with the a² term, end differences, tangent dot and radial projection. Two copies of the same geometry can drift apart, and the Fresnel rho_p projection for reflections is also written out inline. The ek path should reuse the plain path's row geometry and a shared rho_p computation, with results unchanged.

Right now sinusoidal_field_tensor_ek_impl has a generic lambda, geom, that loads four sources at a time into AVX lanes, with a scalar tail. For each source it works out z, the off-axis vector, rhx = sqrt(|r_perp|² + a²), the swap against sa, the end offsets z1 and z2, the end radii chosen by ext1/ext2, r_1, r_2, td, rpf and, under REFL, rho_p. It then writes the results lane by lane into both the EkGeomRow array and a set of per-source scratch arrays: z_a, rhx_a, rh_a, d1_a, d2_a, r1_a, r2_a. The plain path calls row_geometry(cm, tm, a_sq, sc, st, H_n, N, r.g), which fills a RowGeom with z, rho, d1, d2, td, rpf and probably r1/r2. It then computes rho_p in an inline scalar loop. Most of the ek lambda duplicates this.

My plan is to give the ek Rows a RowGeom g, carved with RowGeom::carve, and call row_geometry for the shared part. rhx becomes r.g.rho, z becomes r.g.z, and d1/d2 become r.g.d1/r.g.d2. The plain path's inline rho_p loop moves into a small helper in the anonymous namespace, refl_rho_p. Both paths call it with the row index m and N.

A few things are specific to ek and stay in a scalar per-source loop. These are the swap against sa_v, rh and b, and the end radii selected by ext1_v/ext2_v. They also include r2_1, r2_2 and their square roots, because with an extended end the radius is rh, not rhx. The plain RowGeom's r1/r2 are therefore not the ek ones, so r1_a and r2_a stay and are passed to end_row_geometry in place of r.g's. The loop fills EkGeomRow from r.g: z1 = -d1, since the old z1 was -(z+H) and d1 = z+H; and z2 = -d2, since z2 = H-z and d2 = z-H. td and rpf come straight from r.g.

I'm giving up the AVX lanes on the swap/radius part. That part is cheap next to the closed forms and the rule sums, and the expensive sqrt for rhx now runs in row_geometry, which is already vectorised.

Several points need care. The rpf definition in row_geometry has to match ek's: dot(tm, r_perp)/rhx, where rhx includes a_sq. I should check that row_geometry divides by the same rho. For REFL, rho_p used to be (rx·px + ry·py)/rhx, and refl_rho_p computes (rv0 - z·t0, rv1 - z·t1) against px/py over g.rho, which is the same expression. The later users also switch over: the asinh-diff loop reads d1/d2 from r.g, the EndGeom construction reads z, d1 and d2 from r.g, and rhx is loaded from r.g.rho. tensor_rule_nodes still takes rh_a, because the ek rule runs at the swapped radius, while end_row_geometry keeps rhx. The carve order changes slightly, and that only matters for the scratch size computation. I need to confirm that the total size used to carve ek rows still covers what RowGeom::carve takes on top of the six remaining per-source arrays, since it replaces four arrays with RowGeom's count.

The plain path's behaviour should be bit-identical apart from the loop moving into the helper. The ek path may differ in the last ulp because the scalar sqrt for r_1/r_2 replaces the lane sqrt. A test should compare ek tensor outputs before and after on a geometry that covers the cases. It needs sources where sa > rhx and sa < rhx, pairs with ext1/ext2 set and clear, N not a multiple of four so the tail is exercised, and the REFL instantiation, all to within a tight relative tolerance. Checking that the ek path matches the plain path where they should coincide (no swap, no extension) would also pin down the shared geometry.